On a touch screen, a quick two-finger tap on a shown file's oscilloscope diagram opens its menu as intended. It also moves the oscilloscope, though. Qt turns the first finger into a mouse press before the second finger arrives, so a slight wobble drags the window, moves the cursor, puts the tapped instant's values on the dashboard and changes the yardstick and the time label. A two-finger tap should open the menu and leave the oscilloscope exactly as it was. The oscilloscope form's file statistics should also keep following the file while they are open.

Today Oscilloscopes handles the first finger of a two-finger tap like any mouse press and drag. Nothing records the state before the press, so by the time the tap is recognised the window, the Meter cursor, the Line yardstick, m_timeLabel and m_popup have already changed. cursorReadout has also written the tapped instant's values into the live table. One idea is to suppress the press until it is clear that no second finger is coming. That would add lag to ordinary one-finger use, which should keep working the diagram as the mouse does. Instead I will save a snapshot when a touch begins (touchBegan) and restore it when the touch proves to be the tap (undoTouch). The snapshot holds the scope index, a copy of the OSC_Record, the time label, the popup, a copy of the LiveTable, and a count of readouts. Because I bump a counter m_readouts in cursorReadout, undoTouch only needs to put back the channel values and refresh the dashboard when a readout actually happened.

Edge cases matter. undoTouch must take the snapshot out before anything else, so it is used at most once. It must do nothing if the scope differs, the file was closed, or another file with a different name or record size is now shown, since a window of another file must never be put back. touchBegan should drop the snapshot when the scope shows no file, and boardRebuilt must drop it too. To restore the time label's window end, I need it kept on the record (ui.windowEnd), set in showWindow and cleared in closeFile.

The form needs a formFollows hook, called from changed() after onChanged, so that statistics follow the file. A test should do a drag-then-tap, check that Index, Meter, Line, the live values and the time label all return to what they were, and check that a tap after loading a different file leaves that file alone.